The post-processing step is missing two outputs that the Fortran program produces and that users compare against. First, when trace class 6 is switched on for a transport step, each cell's rebuild should be written to the protocol file run.out: the rebuilt total, the parcel count, the old total, and each parcel's old and new partition value. Nothing should be written on steps where the class is off. Second, the dissolved-state records written to the result file run.01.dat should come out five values to a line in single precision. A component should be written only when its print switch is exactly 1, and surfactant records should be skipped when there are no surfactants. Both outputs must match the gfortran text byte for byte so existing comparison tools keep working.

Today `postpare` rebuilds each cell's `c_tot` from `ph.c_diss` and rescales the parcel partitions in `parc.yv`. It writes nothing about that work, so a user chasing a mass error in one cell has no protocol to read. The state records that the Fortran writes after each step also have no C++ counterpart yet. I need both so the C++ output can be compared against existing runs line for line.

For the trace, I will gate the per-cell block on `rs.sw.pr_mode` selecting class 6 for the current step. With `{32, 2, 2}` I expect it off at step 1 and on at step 2, which probably means the last two entries bound the step range. I still need to check that against how `pr_mode` is decoded elsewhere. The trace prints the cell number, then for each contaminant `c_tot`, `npincell`, `tot_old`, and the old and new `yv` per parcel. The old values have to be captured before the rescale or the two lines would be identical. The number formats are Fortran edit descriptors. The trace values carry eight mantissa digits and the integers are right-aligned in fixed widths, so I will reproduce those widths rather than use a generic float format. I also won't hand-build strings scattered through `postpare`.

The state records go through a separate writer in the result-file code, which is why the test needs the `output/result_file.hpp` include. The layout is `(5(2x,e14.7))`. Values are converted to single precision first so they round like the Fortran REAL output, giving 0.1000000E+00 and not a double-precision digit string. I need to watch the edge cases. A partial last line must still end in a newline. A switch value of 2 must not select, since only 1 does. With `ns = 0` the surfactant switches must produce no records at all, even though they are all set to 1.

The tests should pin down exact text. For the trace, one cell with one contaminant and one parcel: empty output on step 1, and the full block on step 2 with `c_tot` rebuilt to 0.5 from a dissolved value of 1.0, and the parcel going from 0.25 to 0.5. For the states, six cells with only the first component selected: the header `__C_DISS[1]`, then five values on the first line and one on the second.